Writing a key to an ini profile only answers yes or no. That hides the case where the file was rewritten but the outcome is uncertain, for example when the old name could not be dropped. Callers and tests need the full outcome of the rewrite, the same one other private-file writes report.

Today write_profile returns a bool, although the file is rewritten whole by replace_file(). That rewrite already reports a WriteOutcome with more than two states: done, failed, and possibly cases where the complete file stands under the new name but something after the rename went wrong. Squashing that to a bool throws away the difference between "nothing changed" and "the value took effect, with a caveat". So I am changing write_profile in the header to return WriteOutcome, and the header now includes private_file.h so the type is visible. Callers that only want to know whether the value landed can use platform::took_effect() on it.

In the ini profile tests, the fixture's write helper wraps the call in took_effect, so the existing tests keep their bool checks unchanged. The missing-folder test should pin down that the outcome is exactly WriteOutcome::failed, not just falsy. Other callers of write_profile elsewhere in the project still need a look, since each now has to decide how to read the outcome.